The sources do not follow one layout. Many lines run well past 100 columns, especially long printf_string and fprintf calls with format macros. Case labels are indented one level inside their switch in some places and written differently in others. Wrapping also varies from call to call. This makes diffs noisy and review harder, and any later run of the formatter would touch unrelated lines. Bring the image code, the command-line code, the plan code and the tests to one consistent style within a 100-column limit. No message, output or behaviour may change.

The image file's logic is fine. What needs work is the layout. Calls such as the crc mismatch message in walk_problems, the table row in format_info_text and the JSON fragments in format_info_json pack a long format string and its arguments onto lines far beyond 100 columns. Every switch, in append_json_string, build_subimage, status_text, header_copy_text and walk_problems, indents its case labels one level below the switch keyword. The other sources have the same habits: parse_args and write_file_replacing have overlong signatures, and decision_column in the plan code and the CRC tests are laid out the same way.

I want the whole tree in one mechanical style so that a formatter run is idempotent from now on. That means a 100-column limit and case labels at the same depth as switch. Short cases such as `case X: return "..."` or `default: return ...` sit on one line. Long calls wrap after the open parenthesis or align their arguments under the first one. The rule applies in both directions. usage_error in the command-line code currently wraps a call that fits in 100 columns, so it gets joined back into one line. Hand-tweaking individual lines would not hold; applying the same rules everywhere is the only way the next automated pass comes out clean.

The one real hazard is string literals. Several messages are built by adjacent-literal concatenation with PRIu32, PRIu64 and PRIX32 macros in between. Splitting a literal at a column boundary is harmless, because the compiler joins adjacent literals. But every fragment has to keep its exact spaces and punctuation. The HDR3 refusal in build_subimage ends up split as "...as layout " followed by "3; " and then "use --layout 2 or 3". Joined, that must still read exactly as before. The same goes for the JSON keys in format_info_json, where a split falls just before ", \"version\"" and ", \"payload_length\"". A dropped comma or space there would quietly break the JSON output. I check each split so that the leading separator stays with the fragment that follows it.

Reflowing the switch statements needs a look at fall-through. In build_subimage, HEADER_LAYOUT_2 and HEADER_LAYOUT_3 share a body. In decision_column, skip_same_version and refuse share one. Those label groups have to stay adjacent with nothing between them. The `case SubImageStatus::sound: break;` line in walk_problems collapses onto one line but still breaks. The bare `return "?"` after the switch in status_text, header_copy_text and decision_column stays where it is. The struct inside the CRC test gets expanded onto several lines, which changes only whitespace.

I am not changing any identifier, condition, bound or message. The layout-1 size check against IMAGE_PROBE_SIZE minus IMAGE_FIXED_HEADER_SIZE stays as written. So do the 24..65535 header-length range and the kMaxTotalLength check. Anything beyond whitespace would turn a pure formatting change into one that needs behavioural review.

For verification, the existing tests should pass unchanged. The useful ones compare exact error strings from build_subimage, the text table from format_info_text, and the JSON from format_info_json, since those would catch a literal split that lost a character. The strongest check is that the object code for each file is the same before and after. Failing that, I run the formatter a second time and confirm it reports no further changes.